When album creation fails because a page cannot be written, the error dialog says only that there was a creation error and lists the failed files. The user cannot tell why, for example a full disk or missing permission, so they cannot fix it. The dialog should also show the system's reason.

In frmMain::cmdCreate_Click, after generation, a non-empty errorText is turned into the dialog text through shownLines. The first ten failed pages and images are then appended. The writer already receives an error string from writePageFile, but it only goes to the log, so the dialog never carries the cause. The generation side is gaining a failureReason field that holds the first failed page's error. Here I only need to append it under a "理由:" line, placed before the file list, and only when it is non-empty.

The raw text is in the system's English words ("No space left on device"). The rest of the dialog is Japanese, so I'll pass it through ProblemText::osReason from catalogue/widgets/problemtext.h. It probably maps common OS messages to friendlier wording. Whether it falls back to the raw text for unknown messages still needs a look. A test should check that a non-empty reason produces the extra line and an empty one leaves the dialog as it was.